Several test programs each define their own private byte-pattern generator, and each uses a different rule. That makes test data inconsistent from one suite to the next and means three copies to maintain. I want one shared pattern generator in the test support code, used by the model data buffer tests too. Any expectations computed from the old local rule must stay correct, so the digest checks keep meaning something.

The model data buffer test has its own anonymous-namespace `pattern(int size)`, which fills byte i with `(i * 7 + (i >> 8)) & 0xFF`. Its `digests_data` table has a "1 MiB pattern" row whose four expected values (MD5, SHA-1, SHA-256 and CRC-32 by their lengths) were computed outside the program from exactly that rule. The transport test and the dialog test each carry another `pattern` with a different formula and a seed argument. I want them all to use the shared helper in the test support headers. So I drop the local function, include the shared header, and bring in `ziv_test::pattern` with a using-declaration, as the other suites will. `bytesOf` and `KWindowCapacity` stay where they are.

The catch is that the shared rule is not this file's rule. Any expectation derived from the old bytes goes stale. The digest row built from `pattern(1048576)` is the obvious one. I'll recompute all four digests from the shared rule with Python's hashlib and zlib, and replace the old comment with one that says where the numbers come from. The other uses of `pattern` in this file still need a look, in case any of them compare against literal bytes. Other digest rows probably use fixed inputs and need no change. The test should then pin down that the buffer's digests of the shared 1 MiB pattern match independently computed values, which also fixes the shared generator's output against silent changes.